Today `absolutePath` leaves every ".." in place. The result is that "photos/../x.jpg" comes back as "<cwd>/photos/../x.jpg", and a bare ".." comes back as "<cwd>/..". These paths are hard to read and hard to compare.

The wanted behaviour is to resolve ".." when the name before it is a real folder and not a symbolic link, giving the same folder the kernel would reach. "/.." should become "/". When the preceding name is not an existing folder, ".." should stay as it is, because dropping it could point somewhere else.

Right now `absolutePath` joins the path onto the working folder and walks it name by name. It drops empty names and "." and keeps everything else, ".." included. The test comment says why: if "a" is a link, "a/.." is not this folder, so the old code never touched "..". That is correct but too cautious. A folder that truly exists and is not a link can have its ".." settled safely. I'll add a helper that, when ".." is met, looks at the result built so far. It gives up without changing anything if the result is empty, if its last name is already a kept "..", if `lstat` fails, or if the entry is not a directory. Using `lstat` matters, because `stat` would follow a link and say "directory". If every check passes, the helper truncates the result at the last slash, keeping at least "/". "/" itself maps to "/". A ".." that is not settled falls through to the usual append.

Checking the filesystem is better than dropping ".." purely by text, which the old comment rules out, and better than calling `realpath`. `realpath` would also resolve links in the other names and would fail on missing paths. The test must create real folders first, "real" and "real/sub" under the temporary folder, so the lookups succeed. It should cover several cases: ".." resolving to the parent of the working folder, one and two levels of "real" going away, a missing name keeping its "..", "/.." giving "/", and a nonexistent absolute folder keeping "..". "/photos/../x.jpg" probably stops being a reliable fixture, so it becomes a name that surely does not exist.